Finishing a PDF currently ends by writing the result to a path on disk, so nothing can obtain the finished document without a file. The converter now renders messages in workers running as an unprivileged user and hands the results back to the supervisor, which commits them in the order the messages were begun. Workers should therefore return the finished PDF's bytes and leave the writing to the supervisor. A failure should no longer leave a partial output file for the caller to clean up. The PDF finisher tests should check the returned bytes and need no temporary folder.

Right now `finishPdf` takes an `outputPath` and builds a `QPDFWriter` on that path's `c_str()`. Its header comment admits that on failure the path may hold a partial file the caller has to discard. That fits a converter that writes its own destination. It does not fit the new split, where `PdfMailConverter::render` produces a result and something later commits it according to a `CommitPlan`. The rendered result carries the PDF as bytes, and the worker protocol encodes it in the answer as the `pdf` field. So finishing has to produce a string, not a file.

I will make `finishPdf` return `Result<std::string>`. The writer's output goes into a `Pl_String` pipeline that appends into a local string declared before the `try`. Once the write succeeds, that string is returned. I prefer this to writing a temporary file and reading it back, because the bytes would only travel through the filesystem to come straight back into memory. Leaving the result in memory also means no partial file exists on failure, so that warning can come out of the header comment. One detail follows from the new type: the early return from `finishing.edit` must now pass on `edited.error()` instead of the `Result<void>` itself. qpdf exceptions still become the "cannot finish the PDF: " error. The writer settings, such as `setCompressStreams(false)`, stay as they are.

Every caller of `finishPdf` needs updating. The converter's render path probably stores the returned bytes in the `RenderedMessage`, and writing the file moves to whatever commits the rendered message. I still need to check that no caller relies on the old file side effect.

In the finisher tests, `QTemporaryDir` and `readWholeFile` give way to `QByteArray::fromStdString(finished.value())`. The reread switches from `processFile` to `processMemoryFile` over those bytes. The tests should pin down that the metadata (title and author with non-ASCII text, the PDF version of 1.7) survives, that the document still has one page and rereads without warnings, and that the edit callback ran. A truncated input must still come back as an error containing "cannot finish the PDF", not as an exception.